The white-line sliders are placed in several places, each with its own rules. Some clamp the target and some do not, and some keep the slider's minimum while the heading path resets it to zero. Every placement should behave identically, so each line and its stored value always agree.

When load_and_save_all_data is set, the heading handler sets values_slider to 0 and values_slider_value to 0. It then grows values2_slider to the range 0 to right only when its maximum is smaller, and sets the value and mirror to right. advance_data_slide does similar work for middle, but it keeps the existing minimum. set_line in another file clamps to the range 0 to INT32_MAX, grows the range while keeping the minimum, and stores the clamped int. So there are three copies, and they drift apart on clamping and on the minimum. I want one static helper on OverlayState that takes the bar, the mirrored value and the target, and I want every call site to go through it. A free helper in one file would not reach the others as cleanly.

The helper should clamp the way set_line does, and it should grow only the maximum. I still need to check whether dropping the heading path's reset of the minimum to 0 matters; the minimum is probably already 0 there. Tests should check three things. A target above the maximum must widen the range. A negative or oversized target must clamp. The mirrored value must equal the slider's value afterwards.